The X-server test that opens every window from the start screen runs them through a host local to the test, `SizedScreenHost`, whose screen metrics the fixture sets by hand. That means the test does not exercise the desktop host the real program uses. It should drive windows through the production desktop host so that mapping failures reflect real behaviour.

Right now the fixture builds a `SizedScreenHost` around the `q::desktop::Renderer`. In `SetUp` it fills `host.metrics` from `q::desktop::screenMetrics()` before calling `startup::Main()` and clicking the start screen's `EnterButton`. The test's own host carries its own sizing logic. Any window whose placement depends on that logic is being checked against test code, not against what users get. The includes still point at `desktop/program_on_screen.h` and `desktop/qt_support.h`. Those exist mostly to support that local host and the metrics call.

I'll swap the member for `q::desktop::DesktopHost host{renderer}` and drop the manual metrics assignment. I'm assuming the production host reads the screen geometry itself; I should confirm that in its constructor. I'll include `desktop/desktop_host.h` and `desktop/renderer.h`. The settings, start screen and startup headers become explicit includes, since the fixture uses `q::setSettings`, `StartScreenWindow` and `startup::Main` directly. The local `SizedScreenHost` definition is probably unused afterwards and should go. The failure reporter, the `failures` and `notMapped` tracking, and the skip without a window manager all stay as they are. The test should still report every window that fails to map under the real host.